The network socket tests, along with the other test files, have drifted from the formatting style used in the rest of the project. Trailing comments are separated from code by runs of extra spaces. Long calls are wrapped by hand at arbitrary points. Switch cases are squeezed onto single lines. Running the project's formatter over these files produces a large, noisy change, so any real edit later gets buried in whitespace churn. I want the test sources brought into line with the formatter's output, with no change to what any test does. That way future diffs stay readable and the formatter can be run freely.

This is purely a layout pass over the socket test file, done to match what the formatter produces. The same kind of pass probably applies to the manifest, window and TCP socket tests alongside it. The code itself is fine. Every assertion, argument and control path stays exactly as it is, and only whitespace and line breaks move. The goal is that running the formatter afterwards yields no changes.

The current file has a few recurring deviations. Trailing comments are padded with three spaces before the slashes. Examples are the note after `s.shutdown()` about an unconnected socket, the stale-descriptor comment after `c.descriptor = old`, the "no descriptor" note on the first `connect` in the failure-mapping test, the `failing_call` member comment, and the one after `log.text()`. The formatter wants a single space there, so each of those collapses to one.

Some long calls are wrapped by hand in a way the formatter would not choose. One is the `setsockopt` with `SO_LINGER` inside `ASSERT_EQ`, which splits its argument list mid-way. Another is the `test_util::wait_until` lambda in the urgent-data check, which hangs `5` on a line of its own. With the column limit the formatter uses, it prefers breaking right after the macro's opening parenthesis and keeping the whole inner call on one continuation line. I'll reflow those two accordingly, keeping `sizeof abort_on_close` and the `, 0` comparison, and the `5` timeout, unchanged.

The switch in `EveryFailingCallReturnsItsMappedCode` puts each `case` label, its assignment and its `break` on one line. The formatter does not allow short case labels on a single line, so each one becomes the label followed by an indented statement and `break`, including the `default` branch. I need to check that the mapping stays intact: `read` with `buffer`/`sizeof buffer`, `write` with `"abc"`/3, `connect` with `to`/`sizeof at`, and `poll` through `c.wait(1, 1000)`. It's easy to drop a `break` during this kind of edit and create a fallthrough that changes `result`. That would silently alter which expected code is compared.

I considered leaving the aligned comments and adding formatter-off markers instead. That would defeat the point, because the style would stay inconsistent and every new file would need the same exemptions. Tweaking the formatter configuration to tolerate the old layout is also worse. It would change formatting across the whole project rather than in a handful of tests. Reformatting the files themselves is the smallest move that leaves the tool authoritative.

There is no new behaviour to test. The check is that the suite builds and every test in these files still passes as before. Running the formatter in dry-run or check mode over the touched files should also report nothing. For this file specifically, I'd confirm that the case-by-case error mapping still gets `EXPECT_EQ(faults.calls(k.call), 1)` for each entry. I'd also confirm that the reset-peer and urgent-data tests keep their exact arguments, since reflowed macro calls are where a misplaced parenthesis could slip in unnoticed.